The match-list page is read with a pattern of literal texts joined by lazy `(.*?)` groups. When the server's objects do not fit it, for example with every last key renamed, the run backtracks so much that it gives up and reports a pattern failure. A real answer then yields a failure instead of "no match". Sound rows can also be lost because of broken objects that come after them.

Patterns of this shape should be matched in time linear in the subject. Results must be exactly what PCRE2 would give: matches, groups, positions and replacements. Every other pattern must stay bounded, with the budget covering all match starts of a run together.

Today every pattern goes through PCRE2, matching the subject widened to UTF-16. Each run gets a step budget from `StepBudget`, sized by the subject's length in UTF-16 units. For the match-list pattern over a one-line answer whose objects are broken, the lazy groups can be placed in a huge number of ways at every start. The budget runs out, and `ExtractMatchRows` can only report `PatternFailed`. Raising the budget does not help, because the cost is not polynomially small. What would help is not backtracking at all for this family of patterns.

A chain of non-empty literals joined by `(.*?)` groups can be matched directly. From a start where the first literal occurs, each following literal is taken at its earliest occurrence, without crossing a line feed, since `.` does not match one. Choosing a later occurrence of an earlier literal can only push the later ones further on, so it never helps. If the chain breaks, the next start is tried. I will probably route such patterns to a separate matcher and keep PCRE2 for everything else. The alternative of tuning PCRE2 options for this case still leaves the exponential search in place. Because two matchers must now agree, I want a test-only way to force PCRE2, with or without its budget, and to ask which matcher ran. Those are `RunPatternWith` and `RanAsLiteralChain`.

Agreement is the hard part, so the test `ExpectAsPcre2` compares the two matchers on everything. It checks match count, group count, each match's text and position, each group's text and position, and a `ReplaceMatches` result. It does this both globally and not. The edge cases I need to cover follow.

First, line feeds: inside a literal they are allowed, inside a group they break the chain. Second, overlapping starts such as `aa(.*?)ab` over `aaab`, where the retry must move one character, not past the failed literal. Third, escaped punctuation, and a pattern that is only a literal.

Fourth, GBK trail bytes that happen to be `{`, `\`, `|` or a line feed: these are not characters and must not match. The same care applies to a lone lead byte at the end, a lead byte just before a literal, and an undecodable pair. Fifth, case. ASCII folding is fine, but Greek, Cyrillic and full-width letters fold beyond ASCII in PCRE2, so caseless patterns containing them stay with PCRE2, while case-sensitive ones can still take the chain. Sixth, empty literals, since a leading, trailing or adjacent group allows empty matches, and so do shapes that are not chains, like a greedy group, a repeat count or a class. All of these stay with PCRE2, and the test asserts which matcher ran for each. The quote placeholder option, and a Chinese character coming back as its two bytes in a group, get their own test.

The budget needs a sharper test too. The comment should say plainly that the budget is shared by all starts. An unanchored `(a+)+[bc]` over 200 runs of 22 `a`s followed by `!` backtracks at every start, and must fail rather than run on. The many-small-matches test used the plain pattern `a`, which would now take the chain. I will switch it to `[a]` so PCRE2 is still exercised, and keep `a` afterwards to check that the chain handles a million matches.

Beyond this file, the header's interface changes. `StepBudget` and the UTF-16 `ByteOffset` go, and `Slice` works in bytes. The extraction tests change as well: renamed last keys should now give `NoMatch`, sound rows must survive trailing unquoted values, and PCRE2 itself should still read a real page within its budget.